The Spam folder watcher decides whether a message has already been taught by keying on a hash of its sender, subject, body and attachment names. That key is fragile, and it is lost whenever the add-in disconnects. So messages get taught twice, or are wrongly skipped, across sessions.

Messages should instead be recognised by their mail-store identity, and the record should be kept between sessions. Separately, shutdown should not forget a folder-change subscription whose cancelling failed. Without that, the source keeps a sink that the add-in believes is gone.

Right now SpamFolderManager records taught messages by extracting MessageFeatures and hashing the joined fields. Two different messages with the same text collide, and an edited message no longer matches. The set lives only in memory, so each connection starts empty. I am switching the key to the item's entry id. If that id cannot be read, I get an empty string, which the record refuses, so the message is handled as the watcher always handled unknown ones. This also means NoteAlreadyTaught no longer needs a features overload. I am adding LoadTaughtMessages(folder) and SaveTaughtMessages(), with a taughtPath_ that stays empty until loaded. The record sits in its own file in the dictionary's folder, which is the installation folder. It is read at the first connection and written at each disconnection. The add-in calls the load after LoadDictionary, passing DictionaryFolder(). I will probably also need to wire up the save on disconnection.

DisconnectFolderChange currently resets folderChangeCookie_ even when Unadvise fails. I will keep the cookie on failure and expose HoldsFolderChange(), so the add-in can include it in its own check for subscriptions still held, and retire its sinks when one is. Tests should cover several things. Loading and saving should round-trip. An entry id that is empty, or that holds a line break, must be rejected. A failed Unadvise should leave HoldsFolderChange() true. Finally, a marked message should be forgotten, while an unmarked one should be remembered again.